The world-render test assumes the picture always starts at tile (51, 121). That only holds while the rendering tool crops the map exactly that way. If the tool's cropping changes, the test breaks for no real reason. The test should take the covered tile range from the tool's own output. It should also check that the start room still lies inside that range, so the art comparison stays meaningful.

Today the test WorldRender.DrawsTheDefaultWorldWithTheGameArt compares each object-free tile from 66..80 by 151..165 against the art for its terrain code. It finds the tile's pixels in map.png with the fixed origin (tx - 51) * 16 and (ty - 121) * 16. That origin is baked in: it only matches one particular crop of the default world. Any change to how the tool picks the picture's bounds would shift every comparison and fail the test, even if rendering were correct. The tool's output is already captured in rendered.output. It probably prints the covered tiles in a form like "tiles L..R x T..B" (I still need to confirm that in the tool). So I parse that instead of hard-coding it.

I find "tiles " with strstr, read four ints with sscanf, and require all four to parse. On failure I print the output so a format mismatch is easy to spot. I also assert that left <= 66, right >= 80, top <= 151 and bottom >= 165. Without that check, a crop that misses the start room would index outside the picture and give misleading pixel diffs, not a clear failure. The pixel math then uses left and top as the origin. The test needs cstdio and cstring for sscanf and strstr. The comment should describe the tool naming the range, not fixed coordinates.